Some source lines run past the column limit the project's formatter enforces. One example is the single-line loop that fills random vertices in the RemeshReport QualityMatchesAFullSort test. These lines should be wrapped so the files match formatter output again. That keeps formatting checks clean and diffs free of whitespace noise.

The RemeshReport test builds its mesh with a one-line for loop whose body pushes a vertex built from three random coordinates and an empty attribute block. The whole statement sits on one line that is clearly longer than the formatter's limit. The same drift shows up elsewhere. There are long push_back calls in the ContourSurface tests, a stable_sort with an inline lambda, single-line if/else chains, and a trailing comment misaligned by a space. So the fix is a formatting pass, not a logic change.

In this file I move the loop body onto its own indented line under the for header and keep it brace-free. That is how the formatter breaks a short-statement loop that no longer fits. The loop bound of 300, the generator seed of 11 and the order of calls to the random engine all stay exactly the same, so the generated mesh and the test's expectations are unchanged. No new test is needed. The existing suite should pass as before, and re-running the formatter should now leave this file untouched.